When the update program gets a termination signal, the window should shut down cleanly, just as "Exit" does. If no update run is active it should close at once. During a run it should cancel the run and close once the run has ended. Today a signal either does nothing or leaves the window stuck.

Right now the window closes only through the "Exit" button. A run is stopped through "Cancel", which opens a warning, or through the timer path, which shows a message box and then calls ReturnToIdle. A termination signal has no handler, so nothing ties it to these paths. I am adding a public OnTerminationSignal to the header. It sets a new m_exitRequested flag and closes the active modal box if it is not the window itself. An open modal would otherwise keep the exit, or the worker, inside its own event loop. Then the handler branches. If the controls are not locked, it defers OnExitButton through a zero-delay timer. If the device has not answered yet, it requests a cancel. Otherwise it confirms the cancel as "Yes" would and closes the warning.

The flag reaches two other places. OnTimer skips its end-of-run message box, because nobody would be left to close it. ReturnToIdle calls OnExitButton once the run is back to idle, so the window closes only after the run has let go. I prefer this to forcing an exit in the middle of a run.

Tests should cover four cases: a signal when idle exits; a signal before the device answers cancels and then exits; a signal after the device answers confirms the cancel and exits; and no message box appears once the flag is set.